Dwell clicking ignores the real mouse buttons. If a user presses a button while resting on a key, the dwell can still fire. A long press can also end up clicking twice. Pressing a button should end the rest, and no rest should begin while the button is held. On release, the pointer should count as spent where it came up, just as after a dwell click.

Today DwellTracker::PointerMoved starts a rest whenever the pointer arrives somewhere new or drifts outside tolerance of the anchor. Nothing tells it that a physical button is down. So a press during a rest lets the timer run on, and moves while the button is held start fresh rests. I'll add a held_ flag. ButtonPressed sets it and clears target_, which should leave nothing to click. PointerMoved still records last_seen_ but returns early while held_ is set. ButtonReleased clears held_ and marks the pointer spent, with seen_, anchor_ and last_seen_ set to the release point. That way, staying there does nothing and only moving away rests again. This mirrors what Clicked already does, and avoids inventing a separate state machine.

One edge case: a release queued before a pointer return, while awaited_return_ is pending, describes an old position. In that case I keep held_ cleared but leave the spent anchor alone. The controller, window events, form and fakes all need to pass the press and release through, and UpdateTimer must run after each. The tests should pin down four things: a press ends a rest, holding the button rests nowhere, the release point is spent, and moving away from it clicks again.